The memory estimate for a grow run works out the size of the per-field touch-count buffer itself, copying the padding arithmetic inline. The estimate should take that size from the component that owns the buffer. Otherwise it quietly drifts whenever the buffer's layout or padding changes.

Today memoryOfOneRun builds a fieldBytes lambda. It adds GrowthField::rowBytesFor(width) times height to a second term, (width + 2·PadColumns) × (height + 2·PadRows), computed in uint64. That second term mirrors the padded touch-count grid, but the formula lives here rather than with the type that allocates the grid. If the padding or the element size of the counts changes, this estimate silently goes wrong. I want TouchCounts to expose a static bytesFor(width, height) and the estimate to call it. The alternative is to keep the formula and add a comment, which does nothing to stop drift.

TouchCounts.h needs to declare bytesFor, and probably TouchCounts' own allocation should use the same function so the two cannot disagree. bytesFor must do its arithmetic in 64 bits, as the current code does, so large sizes do not overflow. A test should check that bytesFor equals the padded width times padded height as used today, and that memoryOfOneRun's result is unchanged for the default plant and snow sizes.